Vertex and index buffers created in D3DPOOL_SYSTEMMEM are refused with D3DERR_INVALIDCALL. Games often load meshes into system memory and draw from them directly, so those calls fail. System-memory buffers should be creatable and drawable. They should keep their contents through a device reset, as managed buffers do. Scratch should still be refused.

Today CheckBufferArguments and BufferStorage::Create accept only D3DPOOL_DEFAULT and D3DPOOL_MANAGED and reject every other pool. That is why a system-memory create fails. The fix is to widen both pool checks to admit D3DPOOL_SYSTEMMEM and keep refusing D3DPOOL_SCRATCH, because scratch buffers cannot be drawn from. The existing rule against dynamic managed buffers stays as it is. I am not adding a separate code path for system memory. It should reuse the same CPU copy and GL buffer as the other pools. Like a managed buffer, it should re-upload its contents on reset rather than come back zeroed. How reset decides that still needs a look, since it has to treat system memory like managed and not like default. The header comments need updating to match.

For tests, the "system-memory pool" case comes out of the list of bad arguments here, and its matching line comes out of the BufferStorage bad-create test. The device-loss test should loop over all three pools and expect system memory to keep its bytes, and its failure message should name the pool. A draw test should create system-memory vertex and index buffers and check that GetDesc reports the pool. It should then draw an indexed quad and check one pixel inside the quad and one outside.